The server answers a J1939 request for the address-claimed PGN only when the request goes to the global address. A request sent to one specific address that a client holds gets no claim back. Devices that ask a single node for its claim should get an answer, and it should come only for that address.

Today IsAddressClaimRequest checks that the record is long enough, that PduFormat is the request PF, and that the requested PGN bytes name address-claimed. It also requires PduSpecific to be kGlobalAddress, so any destination-specific request fails the test. I want a looser predicate, RequestsAddressClaims, that matches the request at any destination. IsAddressClaimRequest then becomes that predicate plus the global-destination check. Its callers keep their meaning, and I avoid adding a flag parameter to the existing function.

The bus-side handler uses the new predicate. It passes the destination byte on to ResendAddressClaims as an address filter. A global destination still resends every held address on the selected channels. A specific one resends only the matching claim, and nothing if no client holds that address. The header declaration and its comment need to change too. Tests should cover a specific-address request answered by exactly one claim, a request for an unheld address getting no reply, and a global request behaving as before.